The system serial device's read and write each carry their own copy of the same logic. That logic rejects a closed descriptor with EBADF, retries when a signal interrupts the call, and otherwise reports the byte count or errno. Two copies can drift apart. I want this behaviour written once so both operations stay identical, with nothing observable changing.

Today `read` and `write` each check `fd_ < 0` and return `{0, EBADF}` in that case. Otherwise they loop on `::read` or `::write`. A non-negative result comes back as `{count, 0}`. EINTR loops again. Any other errno comes back as `{0, errno}`. The bodies differ only in which system call they make and whether the buffer is const. I plan to move the shared part into a private member template that takes the call as a callable. Each public method then passes a lambda that reaches `fd_` through the captured `this` and captures its buffer by reference. I prefer a template over a function pointer or a `std::function` because read and write have different signatures, and a lambda hides that without indirection or allocation.

The EBADF check has to run before the callable is invoked, so a closed device still never reaches the kernel. errno must be read right after the call returns and before anything else runs, as it is now. Behaviour should not change at all. The existing pty tests probably already cover plain reads through `ReadFor`. An interrupted call is hard to provoke in a test, so I'll rely on review for that path. A test reading or writing a closed device should still see EBADF.